The Tiled round-trip test only sends maps through Tiled with their tile layer in CSV, the way we export them. Tiled can also store a layer as Base64, plain or compressed with zlib or gzip, and users who pick one of those formats in Tiled will hand us maps in that form. Nothing checks that such maps import back to the exact image bytes, or that Tiled keeps the format when it re-saves them. The test should cover the large map in each of these three layer formats, with the same byte-for-byte check the CSV maps already get.

Today roundTrip_data just calls addMapRows, which gives one row per demo map plus the large map, each identified by name. roundTrip takes the exported TMX for that name. It has Tiled re-save it as TMX, export it to JSON and convert that back. It then imports all three files into an image whose map and event bytes were zeroed and compares the result with the ROM. Every file in this process carries its layer as CSV, because that is how we export, so the importer's Base64 and decompression paths never run against files Tiled wrote.

I'll add a second column, compression, to the data. A null QString keeps the current behaviour: the CSV layer exactly as exported. An empty string means Base64 with no compression. "zlib" and "gzip" mean Base64 over data compressed that way. The catalogue maps get null. The big map gets three extra rows, one per Base64 variant. Using null versus empty avoids adding a separate flag. I have to be careful to test with isNull for "CSV" and isEmpty for "uncompressed", because an empty QString is not null.

To produce the variants I'll rewrite the exported file rather than ask Tiled to do it, since the export-map command probably has no switch for layer format. The helper finds the text between `<data encoding="csv">` and `</data>`. It splits the text on commas and writes each gid as four little-endian bytes, as TMX requires. If compression is wanted, it deflates the bytes with zlib's deflateInit2: window bits 15 give a zlib wrapper and 31 give a gzip header. The output buffer is sized from deflateBound with some slack, and I trim it to total_out. The old data element, up to but not including `</data>`, is replaced with the Base64 one, and the result goes to a new file. The file name includes the compression, so the three rows don't overwrite each other or the plain export. If the read or the write fails, the helper returns an empty string and the test fails on it.

The names of the resaved, JSON and from-JSON files now come from the completeBaseName of the file being tested instead of the map name. Otherwise the compressed rows would clobber the intermediate files from the CSV row of the same map. The row for the empty compression produces a file named with "base64 -" and the map name, which is odd-looking but unique.

The import loop and the wiping of map and event bytes stay as they are. The rewritten file goes through the same three paths, and each must import to the ROM bytes with no refusal. On top of that, for the Base64 rows I'll check that Tiled's re-saved TMX still carries the format. For plain Base64 that means the literal `<data encoding="base64">`, so a compressed element doesn't count. For the other two it means the `compression="…"` attribute. This confirms the resaved file actually exercises the decoder and hasn't quietly turned into CSV. The JSON path probably loses or changes the encoding, so I only assert on the TMX.

This needs zlib linked into the test target, which is a build change outside this file. I'll also update the header comment to say that the large map is also tried in Base64, plain, zlib and gzip, and that Tiled keeps those formats.